Today a tenant's LDAP endpoint is never elected. The configured URI is simply copied in as the current endpoint, so a directory that nobody can reach is only noticed when users try to log in. The tenant should elect a reachable endpoint when its configuration is prepared, and refuse the configuration if none can be reached. Log lines from connection attempts should still name the configured URI.

In Tenant::prep, step 7 sets LDAP->Uri = *LDAP->OrigUri and leaves a note that election comes later. I want to replace that with a call to rotateUri(logger), and have prep log and return the error on failure. The rotation probably goes through dial for each candidate in the pool, and holding endpointMu across network attempts would stall getConn for every other login. So dial should be able to run without that lock.

dial's log lines still want to name the configured URI, and reading OrigUri inside dial without endpointMu would be a race. I'll add a string_view configured parameter that the caller reads while it holds endpointMu, and pass it down. The caller must also keep that string alive for the whole dial. I still need to check that every caller of dial in the LDAP auth code passes this text. Tests should pin down two things: a tenant whose directory is unreachable fails prep with the rotation error, and a reachable one elects an endpoint.